When the programmer stops answering, the tool can hang for a very long time, because retry loops go through every attempt and each attempt can take seconds. The firmware update also carries on after boot-loader steps fail. An unanswered read-back then comes back as zeros and gets compared as if it were data. Waits should be capped by one overall time limit. The user should get a clear message saying how long the device was silent. Each failed boot-loader step should end the update with its own message, in English and Chinese.

The firmware update in CBurner::UpdateFirmware ignores the results of BootCmd0, BootErase, BootWrite, BootRead, BootCmd1 and BootRun. A refused erase or write goes unnoticed. A read-back that got no answer leaves a zeroed HidReport, so the std::equal check against the buffer is comparing nothing the device sent. I'm going to check every step and stop on the first failure. Each step gets its own bilingual TextPair in this texts header. The erase, write and read texts take the address as %08X, because that's what tells someone where the flash gave up. The start, finish and run texts need no argument. kVerifyError stays for genuine mismatches. It matters that a failed read returns before the comparison, so zeros can never pass as verified data.

The hangs come from the plain for-loops in Exchange, ReadStatus, WaitPowerDown/WaitPowerOn and the OTP status poll. The comments give the scale: up to 300 checks of up to 20 reads each. I could just lower the attempt counts per call site, but that is fragile and still adds up across nested loops. A shared whole-wait bound from wait_bound.h holds across all of them, with RetryWithin and the Waits() kept on the link. CBurner::Wait counts its sleeps against it. Its notice prints kNoAnswerWithin in seconds, so the format is %u. The notice has to be cleared in the destructor. Tests should cover three cases: a stalled read stops the update with the read text and no verify error; a silent device ends a poll at the bound and not after all its attempts; and the notice fires once.